The "connect first" check runs in three places: the editors, the report (print/export) commands and the compare commands. Each has its own copy, which can drift apart. All three should behave identically: continue when connected, otherwise show the Connect-first notice and stop.

Right now EditorCommands has a private PassGate that returns true when the document image's connected flag equals 1. Otherwise it shows ConnectFirstNotice on the document window and returns false. ReportCommands::Run and CompareCommands::Run each repeat the same check inline, written as connected != 1, and each includes the notice header itself. Three copies of one rule means one of them could later be changed without the others.

A member function can't be called from the other command classes, so I'm making the gate a free function, PassConnectGate, that takes the document. I'll declare it in the editor commands header with a comment saying it also passes when a file was read. That comment is probably right, given how connected gets set, but I still need to check it. The two other command files will include that header instead of the notice header. RunEditor will call the new function with m_document. Behaviour shouldn't change, so tests should cover two cases. With connected at 1, each command proceeds. With any other value, the notice appears once and nothing else runs.